A table with no columns reports zero rows and counts as empty even after rows are appended, so its row count is lost. Row counts should hold whatever the column count. Cells should also be settable from a string view, so the mapping's texts need not be copied.

Today `CellRows::size()` divides `m_places.size()` by `m_columns`, returning 0 when there are no columns, and `isEmpty()` checks `m_places`. With zero columns `appendRow()` resizes `m_places` by nothing, so the rows leave no trace. I will keep the count in a member `m_rows`. `appendRow()` increments it and `sliced()` subtracts `first`. The constructor taking `QList<QStringList>` probably needs to set it too, which I still have to check. I am not keeping the division with a special case because the places list cannot hold a count it never stores.

Once a zero-column table has a nonzero size, `numberedFrom` would call `setCell(row, 0, ...)` past the end of `m_places`, so it must also test `columnCount() > 0`. `setCell` and `appendCellText` will take `QStringView`, so the mapping's `value()` views can pass straight through. The refused-encoding path still builds a `QString` for `reduceForCodePage`. A test should append rows to a zero-column table and check `size()`, `isEmpty()` and `sliced(1).size()`. It should also confirm that numbering such a table is safe.